Opening a certificates data file copies it into the working copy with a plain file copy. Only later, when the pupil list is built or a pupil is appended, is that copy read again to learn where its records lie, so every open costs an extra full read of the file. Opening should make the working copy in a single pass that copies the file byte for byte and also learns its record layout, so the next list, append or load works from that. The user's own file must stay untouched, and odd files must open as they do now.

Today bFunOtworzPlikSwiadectw checks the path, then calls CopyFile from the chosen file to the temp working copy with durable set to false. The comment there says the working copy is deleted at every start, so it need not reach the disk. The copy learns nothing about the records. Whatever index the store keeps of header positions is probably built later by reading the working copy again, so a large file is read twice before the user sees anything.

I will give the store a method that reads the source once, writes the working copy through a rewrite, and records where each header starts as the bytes go past. The open routine will call it in place of CopyFile and keep the same "Błąd kopiowania pliku" report on failure. Building the copy inside the store keeps the record parsing in one place. Adding an index-producing mode to CopyFile would push file-format knowledge into the platform layer. Once open stops calling CopyFile, the durable parameter has no user here, so I will drop it from the declaration, the definition and the call to out.Begin. I still need to check that no other caller passes it.

The scan has to read in blocks without assuming a line fits in one block, so a record holding a line of several megabytes must index correctly. An empty file must give an empty list. The copy itself stays exact: a last line without its CRLF, or a Ctrl-Z with bytes after it, must reach the working copy unchanged. The index, though, has to match what an append keeps. It stops at a Ctrl-Z, and a final line without its end is treated as if it had one. For a Ctrl-Z in the middle of the last header, the kept text is "<DANE SWIADECTW DLA: Ur" plus CRLF, and the listed name is "U". That follows from the way names come out of headers, and I will test it rather than change it.

The test should run one loop over these cases: ordinary records, an empty file, a 3 MB line, a last line without its end, Ctrl-Z followed by a record, and Ctrl-Z inside the last line. For each case it checks that the working copy equals the file, that the name list matches, that an appended pupil lands right after the kept text with its header in CP1250, and that the pupil loads back. At the end it checks that the user's file is unchanged and that no message was shown.